The HTML view module keeps two file-scope views, one for the start dialog and one for the license dialog, and hands them out through global accessors. That ties dialog-specific state to a shared module. Each dialog should own its own view, so the HTML helper stays generic and holds no per-dialog globals.

Right now the HTML view source defines `start_view` and `license_view` at namespace scope, and `StartHtmlView()` and `LicenseHtmlView()` return references to them. The header declares both accessors beside `HtmlView` and `ShowHtmlText`. That makes a generic helper know about two particular dialogs. Each view's browser state, such as its `loaded` flag, lives for the whole process instead of belonging to a dialog. I am removing the globals and the accessors. Callers already pass an `HtmlView*` to `ShowHtmlText`, and `release_browser` also takes one, so the helper never needed them.

I keep the accessors out of the header entirely. I do not swap them for a registry or a lookup by dialog. Every call site of `StartHtmlView()` and `LicenseHtmlView()` still needs a look. Those calls most likely sit in the start and license dialog code, and each one has to hold its own `HtmlView` and pass its address. Each dialog should release its browser before its view goes away, and that also needs checking. A test should show both dialogs in turn and confirm the HTML or plain-text fallback still appears, then close each one cleanly.